When a new record is added, the schedule file is rewritten from the fields the reader finds in it. Text that comes after a closing quotation mark, up to the next comma or line end, is silently dropped by the reader, so the rewrite deletes it for good. This is, for example, a record typed by hand after a stray quotation mark, or two records run together on one line. The add should refuse instead, leave the file untouched, and tell the user which line to fix before trying again.

The field reader handles a quoted field by running to the next quotation mark. It then skips everything up to the next comma, CR or LF and throws it away. The file header says this text is dropped. For reading that is fine, but addRecords rebuilds the whole file from the visited fields. Whatever the reader skipped is then lost with no warning. Take the case where one line ends without its CR LF and the next record's opening quote joins onto it. The closing mark of the first record is then followed by the whole second record, and that record disappears.

I keep the reader's behaviour as it is and let it report what it drops. forEachField gets a second callback that receives the position of the first non-blank character in each dropped stretch. Spaces and tabs after a closing mark don't count, because losing them hurts nothing and refusing on them would be too strict. I also keep a one-visitor overload that forwards to the new one with a no-op, so other callers are left alone. I prefer this to making the reader fail outright, because other readers may want to show the file even when it has stray text. It also means the parsing lives in one place and is not checked again in addRecords.

In addRecords I record the first dropped position and then refuse with a new FileHasStrayText status. Its detail is a line number worked out by a lineAt helper that counts CR LF, LF and CR as line ends, the same way the reader does. That status needs a message that names the file and the line. The message says nothing was changed and asks the user to fix the file and try again. Tests should cover a record typed after a stray mark, two records run together, and a hand-written line with quotes whose text does not follow a closing mark, which must still be written. An unterminated quote at the end must stay a normal write.